Sweep summary CSVs carry only whole-town figures such as tick_50, tick_90 and households_never_left. For a town divided into zones, or a run that issues evacuation orders, they say nothing about how each zone cleared. They also do not say how many cars left before their zone was ordered out, or from a zone no order named (shadow evacuation). Those are the numbers people want to compare across sweep points and replicates. Each summary row should report them, each with a header column, whenever the town has zones or the run has orders. Other summaries should stay exactly as they are.

Today `summary_columns` returns `SUMMARY_COLUMNS` unchanged for a plain plan, and it returns `design_columns(plan)` plus everything from "not_evacuated" onward for a design. `append_summary_row` writes the key and then `append_summary_after_key`, which ends the row with a newline. The observer is gaining per-zone figures in `RunObservations` (zones, leftBeforeOrder, leftAfterOrder, leftWithoutOrder) and a `reports_zones` predicate. The summary writer needs to carry those figures.

I'll decide with `reports_zones` on the plan's town, falling back to `builtin_town()`, and on `plan.orders`. That is the same rule the observer uses to fill the zones, so the header and the rows agree. For the header, I pop the trailing newline off the base columns and append a per-zone block: departures and tick_50/90/100 under a `zone_NAME_` prefix. After the zones come the three left_* share columns, then the newline goes back on. I do this before the design branch so the `substr` from "not_evacuated" keeps the zone columns too. For rows, I let `append_summary_after_key` run as it does now and, only when zones apply, pop its newline and append the fields. That is simpler than threading a flag through it. Runs without zones produce byte-identical output, which matters for existing consumers.

On edge cases: a clearance tick that was never reached is written as an empty field, as are the shares when no car left home. I sum the three counts into an int64 before dividing so the sum cannot overflow. The shares are fractions of the cars that left, not of all cars. The per-zone header names come from `zone_name` over `zone_count(town)`, while the row loops over `o.zones`. These must have the same length and order, which holds if the observer assigns `zone_count(town)` entries. `zone_summary_columns` is also declared in the header, probably for other callers.

Tests should check several things. A zoned town's header and row have equal field counts, both with and without design points. A town with no zones and no orders gives unchanged output. An unreached clearance writes an empty field. The three shares sum to one when some car left and are empty when none did.